The stem command handles the files named on its command line in its own way. It opens and reads them through stdio, while the base library already opens files for the rest of the tool. As a result, a file that cannot be opened gets an error built by stem itself, which may not match what other commands print for the same failure. I want stem to open named files the same way the rest of the tool does and to report open failures in the shared form. Reading from standard input, the stemmed output, and the handling of a folder given as a file should all stay as they are.

Today `run_stem` opens each named file with `fopen` in a `unique_ptr` with a small `FileCloser`. If that fails, it throws `io_error("open", name, errno)`. `stem_stream` then pulls blocks with `fread` and feeds them to `LineStemmer`, flushing `stems` to `out` once it reaches `kBlock`. It stops on the first short read and checks `ferror` there. Meanwhile `base::read_file` and `open_input` each repeat their own `::open` call with `O_CLOEXEC` and turn failures into `file_error`. The stem path never goes through that code, so its open errors are built separately.

I will split a plain `open_file` out of `open_input` in base. It opens with `O_RDONLY | O_CLOEXEC` and does no folder check. `open_input` and `read_file` will call it, and stem will use it for named files. I choose `open_file` rather than `open_input` because `open_input` turns a folder into an open error, while today `fopen` accepts a folder and the failure shows up as a read error. Using `open_input` would quietly change that message.

To read from both standard input and a descriptor, I will make `stem_stream` a template over a read callable with read-like results: a byte count, 0 at the end, or -1 with errno set. The stdin lambda wraps `fread` and returns -1 only when nothing came back and `ferror` is set. A partial read followed by an error then surfaces on the next call. The loop now stops on 0 instead of on a short block, which suits descriptors, where short reads are normal, and it no longer feeds an empty chunk at the end. The base `Error` from opening is turned into a frontend failure through `file_failure`. I still need to confirm that `file_failure` and `read_some` exist with the signatures I assume, and whether `read_some` retries on EINTR.

Tests should cover these cases: a missing file gives the shared open message; a folder argument still fails at read; output is unchanged for an empty file, a file without a final newline, and one larger than `kBlock`; and several files and standard input still work.